The Linux HID code lowercases device node paths in three places, each with its own private copy of the same helper. Enumeration, hotplug and open must agree on a device's path key. A single shared definition would stop the copies drifting apart and producing mismatched keys.

Today this file has an anonymous-namespace Lower that ReadHidrawInfo uses to set info.path. The hotplug monitor and the backend's Open each carry an identical Lower of their own. All three have to produce the same key, or a path reported by hotplug won't match one from enumeration or Open. Nothing enforces that except keeping three copies in sync by hand. I'll move one definition out of the anonymous namespace here, name it LowerCasePath, and declare it in hidraw_attributes.h with a comment that it gives a node's path key. The hotplug and backend files then include that header and drop their copies. Where std::transform and std::tolower are no longer needed, their includes go too.

The behaviour stays the same: a byte-wise tolower over unsigned char. Non-ASCII bytes therefore still pass through unchanged. In Open, the path was assigned twice, once inside the HIDIOCGRAWINFO branch and once after it. I'll keep only the later assignment. A test should check that LowerCasePath lowercases ASCII letters and leaves everything else as it is.